When an engine is coupled in the coupling window to a rake that is a passenger working, the result should be a departure that is ready to go. It should be formed at the right platform end, with the coupled end flagged and the other end left uncoupled. That behaviour is not pinned down by any driver-level test today. The wanted outcome is a scripted end-to-end scenario covering it. The scenario should also check the intermediate window views along the way: the stock list after Uncouple, the parcels cut, and the both-ends Couple view.

The coupling window driver tests already check that a rake is uncoupled by a click and that an engine takes only what is coupled to it. No test follows a coupling all the way to the departure it should produce. The case I care about starts with a two-portion rake: the express's engine, the 1.37, the parcels, and a shed engine. The parcels are cut off and the shed engine goes with them, leaving a portion at P6S on departure 229B. An uncoupled engine then stands at each end of the 1.37. Coupling one of them should leave P6N holding departure 064B in departureReady, with the high end flagged and the low end not, because the express's engine stays uncoupled.

A small unit test around the departure-forming code is an option. I prefer replaying a script file, coupling_to_departure.txt, through the same play() path the other tests use, since that also covers how the window is opened and how it draws the rake. It probably needs a new script, and the dumps it names (stock.txt, parcels-cut.txt, both-ends.txt, coupled.txt) have to line up with what infoRow reads.

The test should check fixed column slices of the dumped rows. A " + " at columns 1–3 marks coupled and three spaces marks uncoupled; "Parcels," appears at column 6 and "1.37" at column 7. It should also check the 229B code on the P6S portion, and for P6N the occState, departure code, state, location and both endFlag values. The lowEnd check gets a message, because leaving the express's engine uncoupled is the easy thing to get wrong.